The word-list manage form and the browse form each carry their own copy of the 突出 / 更突出 / 取消突出 emphasis code, and they disagree: the browse form resets to a hard-coded 16px 宋体. Emphasis should behave the same in both, restoring each edit's own look.

TPManageFormWL::emphasise works on Memo2. A negative Level inserts "*" at the cursor. Level 0 resets the selection to Memo2->font() and the palette's text brush with setCharFormat. Any other level merges bold, plus red for Level 2. TPbrowseform::PEmphasize does the same thing keyed on the Chinese labels. Its reset, though, builds a fixed 宋体 16px font, so "取消突出" there can leave text looking different from the rest of the edit. The two copies have already drifted apart. I'll put one routine next to PShowStoredText in the rich-text service, with a three-value enum, and have both forms map onto it. Keeping one copy with a hard-coded font would only move the drift to a new place.

The shared reset uses Edit->document()->defaultFont(), which is probably the same as Memo2->font() in practice, but I should check that. It also calls setTextCursor at the end, which the manage form never did. The "*" path stays local to emphasise. A test should select text, apply bold and bold-red, then reset, and confirm the weight and the foreground colour go back to the document's default font and the palette's text colour in both forms.